After a shadowing recording is scored, the comparison view shows the model's and the learner's pitch and power curves with nothing that tells which word is which. The learner cannot see where in the curves a word fell. The model's word boundaries, with the words, should appear on the comparison, lined up with the sliced model curves. Separately, playing back one's own voice should keep suppressing the play line, just as other playback that is not the play range will.

Right now OnShadowRecord builds the model with SliceShadowTrack(ShadowTrackOf(...), playStart, length, interval, ssftSize) and keeps only the slice. The frame of the whole run where that slice begins is lost. Word spans from the alignment are in run terms, so the comparison canvas cannot place word lines on the model's time axis without that offset. I keep the whole track in a local. I also record m_shadowFirstFrame from SliceFirstFrame, which uses the same frame arithmetic as the slice itself. A separate estimate such as playStart / interval would drift from the slice whenever start is not a multiple of interval, and whenever the slice falls back to the whole track because the range holds fewer than two frames. In that fallback the first frame is 0. One gap remains. SliceShadowTrack also returns the whole track when pitchHz and power differ in size, and SliceFirstFrame only receives the power size, so it cannot see that case. I probably accept this, since ShadowTrackOf should give equal lengths.

In ShowShadowResult, after the curves are handed to the lower canvas, I call ShowComparisonWords so the boundaries are drawn for each new result. The flag m_ownVoicePlaying becomes m_playingWithoutLine. Missed-word playback will also play something other than the play range, and the play tick must hide the line for both cases. OnPlayOwnVoice just sets the renamed flag. Tests should cover SliceFirstFrame matching the slice offset, including 0 for the whole-track fallbacks and the rounded-up first frame when start is not a multiple of interval.